The Preferences tests that drive the real player do not open the dialog the way a user does. They reach into the player through a private test-access class and call its File-menu handler with the bare id 6. That hides whether "Preferences..." is actually in the File menu and reachable by clicking it, and it breaks silently if the menu's ids move. These tests should open Preferences by clicking File, then "Preferences...", with the mouse on a visible player window, as the player-actions tests already do for their File-menu items.

Today every test in TestPreferencesPlayer queues a dialog handler with driveDialog and then calls PlayerTestAccess::fileMenu(*player, 6). That is a small class, declared in this test file, that forwards to Player::fileMenu. It jumps straight to whatever the slot does for id 6. The test never looks at the menu bar, so a renamed, moved or missing "Preferences..." entry would still pass. The magic number also ties the test to an internal id scheme rather than to what the user sees. The player is never shown either, because nothing so far has needed a window on screen.

TestPlayerActions already solves this for its own File-menu tests. Its private chooseFromFileMenu clicks the File title on player->menuBar, waits for player->filePopup to become visible, finds the action whose text matches, and clicks that action's geometry. I want the same behaviour here. Copying that helper into a second test class would give two copies to keep in step. Instead I am moving it into a shared test header, menuclick.h, as vembatest::chooseFromMenu(bar, menu, text). Both tests will use it. The old helper put QVERIFY2 inside a void function, so a failure only returned from the helper. The shared one returns bool, and callers wrap it in QVERIFY so the failure lands in the calling test. TestPlayerActions then drops its private copy and its QMenu/QMenuBar includes, and calls the shared function with the item text it already has.

In this file, a private openPreferences() wraps the call for File > Preferences.... Every former fileMenu(*player, 6) call becomes openPreferences(). That covers key binding, cancel, accept with histories, the file-filter replacement, the failed save and the screenshots test. PlayerTestAccess goes away. Its friend declaration in Player probably becomes dead and needs a look, though that sits outside this file. I include qpemenubar.h because the shared helper receives player->menuBar, and this file now needs that type complete.

Mouse clicks on a menu bar only work on a mapped window. So init() now shows the player and verifies QTest::qWaitForWindowExposed before any test runs. Without that, actionGeometry could return an empty rectangle, or the popup might never open, and the failure would point somewhere confusing. Ordering is the other subtle point. Choosing "Preferences..." runs a modal exec() from inside the click, so the call only returns once the dialog closes. That is why driveDialog must be armed before openPreferences(), as it already is. The problem string is checked right after. Because openPreferences() is a void helper, a failing QVERIFY inside it only leaves the helper. The failure is still recorded, but the test body carries on to its own checks.

What stays the same is everything after the dialog closes. The tests still compare describe(player->settings) against what they expect, check that no VembaSettings child is left behind, and check for the "Key <Q>" binding shown on the next open. They check the replaced filter and the saved screenshot count the same way.

Once this is in, the tests also pin down that the File menu has an entry with exactly the text "Preferences..." and that clicking it opens the settings dialog. A failure in either now breaks every Preferences test rather than passing unnoticed. TestPlayerActions::fileMenuWhilePlaying should behave as before through the shared helper, since it still shows the dialog and leaves no active modal widget.